The sprite-checking test defines its direction enumeration with capitalised enumerators (Left, Up, Down, Right, Nowhere). That breaks the project's naming convention, which probably asks for lower-case enumerator names, so the test reads differently from the surrounding code and may trip style checks. The enumerators should follow the convention. Every place that uses them should be updated too: the sprite table and the arrow-shape checks. The test's behaviour, expectations and sprite data must stay exactly as they are. This is a naming cleanup only.

The test keeps a table, kSprites, that describes each bitmap. An entry holds the file name, the expected width and height, one small integer, a minimum and maximum cover fraction, and a Points value that says which way the arrow faces. The four arrow sprites and their "b"-prefixed variants point Left, Up, Down or Right. The judgement banners (great, good, bad, miss) use Nowhere. checkSprite compares the measured cover against minCover and maxCover. Then, for any sprite whose direction is not Nowhere, it checks the arrow's shape: the front third should be wider than the back third, and the arrow should be mirror-symmetric across its axis. It derives two flags for this. vertical is true for Up or Down. headFirst is true for Left or Up.

The only problem is the enumerator spelling. It is a scoped enum, so every use is qualified as Points::Something, and renaming to lower case does not clash with anything else in the anonymous namespace. I considered dropping the scoped enum for a plain enum or for bare integer constants. I rejected that, because the qualified names keep the table readable and stop accidental conversion to int. Renaming to left, up, down, right and nowhere is the smallest step that meets the convention. I also keep the enum's name Points as it is. The task only concerns the enumerators.

The thing to watch is that each reference changes to its exact counterpart. If I map Up to down, or leave a stray old name, the arrow checks would quietly test the wrong axis or the wrong end, so I need to check each one. The affected places are the twelve table entries, the nowhere comparison in checkSprite, and the two expressions that compute vertical and headFirst. The trailing comments on the banner entries ("R, A", "O, O, D", and so on) describe the integer field next to them and stay unchanged. The numeric fields stay unchanged as well.

The enum lives in an anonymous namespace, so other files probably do not refer to it. A quick search for Points:: across the project is still worth running before I finish.

No new test is needed. The existing test already pins down the behaviour that matters: it must compile and give the same results for every sprite. If any mapping were swapped, the symmetry and front-versus-back spread checks for the affected arrow sprites would probably fail.